Nothing checks what happens when two clients register the same account name at the same moment, spelled in different letter case. Each may look, find the name free, and insert, leaving two accounts for one person, or both may fail. I want a test that sets up this race for real on both supported engines, SQLite and PostgreSQL. It should require that exactly one registration succeeds and one account exists. On PostgreSQL it should also confirm that the database itself refuses another case spelling of that name when a different program inserts it directly.

The account store tests already cover one connection at a time: raw inserts, stored hashes, names that look like injection text, and a database holding several spellings of one name. Registration checks whether a name is taken and then inserts it. Two connections doing this at once can both pass the check before either writes. No current test can catch that, because every call runs in turn on one connection.

Two threads starting together will rarely hit the window on their own, so I need to force the interleaving. On PostgreSQL I use a third connection that opens a transaction and takes `LOCK TABLE users IN SHARE MODE`. Reads still go through, but writes wait. Both registrations then run their checks, see the name free, and block on the insert. I release the lock only after both are waiting, so the race happens every time. SQLite allows one writer at a time anyway, so there the helper just opens the gate. A latch holds the two registering threads until the lock is in place. If taking the lock throws, I still count the latch down and rethrow, so the other threads don't hang.

To know when both are blocked, I poll `pg_stat_activity` for rows in the current database whose `wait_event_type` is `Lock`, and wait for exactly two. That query has to run on a separate watch connection, because inside the locking transaction `pg_stat_activity` keeps returning its first snapshot. If `QTest::qWaitFor` gives up, I throw a `DbError`, because a lock that nobody waited on means the test proved nothing. Every thread opens its own connection through `connectAgain`, each under a distinct name. I run the threads with the parallel helper, which probably collects each thread's exception text into the returned list, and the test requires that list to be empty.

The names are Cyrillic, "Сотрудник" and "СОТРУДНИК", so the case folding has to work beyond ASCII. The assertions are that the two registration results add up to one, read as one for success and zero for failure, and that the users table holds a single row. On PostgreSQL I also insert "сотрудник" directly and expect a `DbError`, which shows the case-insensitive uniqueness holds in the schema and not only in the store's own check. SQLite gets no such check here.

One thing still needs a look. When the blocked insert finally runs and hits the unique index, `registerUser` has to report a plain failure, not throw. Otherwise the losing thread turns up as an error instead of a zero. If it throws today, the store must be changed to turn that violation into a failed registration.